When a broken section header or a separator warning causes some diagnostics to be dropped, the recorded error's index can end up pointing at the wrong diagnostic. A later error then replaces a warning instead of the real error. Dropping diagnostics must keep the recorded error tracked correctly.

In malformed_header and name_separators I prune diagnostics with std::erase_if on m.diagnostics. I drop "not-read" warnings after a broken header, and "separator" warnings on a line whose error already names the separator. That shifts every later element down. But m.error_diagnostic is a plain index and is not adjusted. If any erased entry sits before the recorded error, the index lands on a neighbour. The replacement logic and finish_diagnostics then attach the remedy and the "this replaces error N" note to the wrong entry.

finish_diagnostics already compacts the list while moving the error index along. So I'll lift that loop into a shared drop_diagnostics taking a predicate, and have both call sites here go through it. The header comment will say never to erase any other way. The recorded error itself is never dropped by a caller's predicate. A test should use a broken header before a later replacing error, and check that the last diagnostic still carries the "replaces error 15" note.